The scan path reaches for the shared current message through the global accessor at every use. That covers area export, netmail export and the packet writers. Which buffer a routine fills or reads is therefore hidden from its signature. It is hard to follow, and a harness cannot see it. Callers should hand the current message in explicitly, so each routine's dependency on it is visible. Behaviour must stay exactly the same: the same buffer, the same exports, the same log lines. The change matters for readability, for the fuzz harness and for later work on the message buffers.

Right now export_message looks up current_msg() itself and fills timedate, the names, the subject and the text. It then calls writeforwardmsg with only the area number and the packet header, so that call also reaches the global. The netmail sender send_one calls current_msg() about a dozen times before handing off to msgtopacket. The tosser's store_tossed_message, hide_seenbys and write_to_bad_msg follow the same pattern. Nothing is wrong in behaviour. The problem is that the dependency on one shared buffer sits in the bodies rather than the signatures.

I want the buffer fetched once, at the top of the call tree, and passed down as a reference. For scanning, that place is scanbase. It clears the message buffers and the SEEN-BY work areas first, so I take the reference after clear_msg_buffers and clear_seenby_work_areas. Then I pass it to process_area for each area and to export_netmail at the end. process_area passes it to export_message, which hands it to writeforwardmsg. export_netmail passes it to send_one, which hands it to msgtopacket. write_to_bad_msg only reads it, so it gets a const reference.

I am choosing plain reference parameters over swapping the global for a different singleton or a context object. The reference costs nothing, keeps the single buffer, and makes the data flow readable without changing the data itself. The headers only need a forward declaration of current_message, which keeps includes light. The fuzz harness, though, has to include msgbuf.h, because it calls process_area(current_msg()) directly.

Every caller of the changed signatures must be updated. That includes writeforwardmsg, msgtopacket, hide_seenbys and their definitions, which probably live in other files, and the tosser's calls to store_tossed_message and write_to_bad_msg. The scan and export doc comments should say the message goes "through msg".

Since this is meant to be a pure refactor, the existing scan, netmail and toss tests should pass unchanged. A useful check is that the exported packets and the BAD message output are identical byte for byte. The fuzz target should still build and run, now passing current_msg() to process_area.